The main-window test fixtures each repeat the same demo setup. Each one creates a temporary directory, writes the demo database into it, points STRANDIX_DEMO_DB, STRANDIX_REGISTRY and STRANDIX_ALIASES at files there, reloads aliases, and undoes all of it afterwards. The copies have already drifted; the tables fixture, for example, never checks that the directory is valid. The setup should live in one shared place so every fixture gets the same environment and the same cleanup.

In this file, MainWindowTables derives from ::testing::Test and owns a QTemporaryDir dir_. Its SetUp writes the demo file, sets the three environment variables with the aliases path pointing at a nonexistent none.conf, and calls Session().ReloadAliases(). It never asserts dir_.isValid(). TearDown unsets the variables and reloads again. The navigation, prefilter, alias-manager, read-structure and grid fixtures carry near-identical copies. I'll move this into a shared TDemoFilesTest base in tests/demo/DemoWindowTest.h and derive the fixture from it instead of keeping the copies. Then the include of DemoFile.h gives way to the new header, and dir_ goes away here. The grid fixture still uses dir_ for its extra small database, so the base has to expose dir_ and the demo file path to subclasses. The alias-manager fixture needs its own aliases content, so the base also needs a way to write that file and report its path.

The ordering needs care. The base SetUp may hit a fatal assertion such as the directory check, and an ASSERT inside a called function only returns from that function. So the subclass checks HasFatalFailure() right after the call and returns before building TFMain. In TearDown, w_ has to be destroyed before the base unsets the environment and reloads aliases, so the window never outlives its session setup. The tests should pass unchanged: DEMO is still selectable in ComboBox2, and switching tables in ComboBox1 still works.